Tests that start a real NATS server cannot work under the deterministic simulation mode. libnats runs its own threads, and the simulator does not schedule them, so a simulated run of such a test would misbehave or hang. These tests should be skipped when simulating, with a clear reason.

Today QM_START_NATS_OR_SKIP skips a test only when nats-server is not installed, and fails it when the server does not start. The project is moving threads, clocks, sleeps and spins onto the simulation hooks: StartThread hands bodies to SimStartThread, SpinPolicy yields instead of spinning, and clock reads go through SteadyNow and SystemNow. The NATS client library makes its own threads and blocks on real sockets and real time. The simulator cannot turn those into tasks, so a simulated run would run real threads beside the scheduled ones.

Making libnats simulatable is out of reach, so the honest answer is to skip. The check belongs at the top of the macro, ahead of the install check: in a simulated run the test should report "NATS is not simulated" whether or not nats-server exists, and it should never spawn the server process. That means including the simulation header and calling W4Os::detail::Simulating(). A test should pin down that a NATS fixture is skipped, not failed, during simulation.